The shpdump command-line tool's errors carry no explanation. With no file, an empty file argument or an extra argument, it prints only the bare usage text and exits with code 2, so the user cannot tell which mistake they made. `--help` prints that same usage text rather than fuller help. Each subcommand also parses its own arguments in its own way. shpdump should say what went wrong, prefixed with its name, then show usage. It should give real help for `--help` and behave like the other subcommands.

Today the shape dump test builds its expected usage from `shapeDumpUsage()` plus a newline and calls `runShapeDumpCommand` directly. The no-argument, two-argument and empty-argument cases all expect exit code 2, nothing on stdout, and exactly that usage on stderr. `--help` expects exit code 0 with the same usage on stdout. The other command tests (print, render, farms, plots) each call their own `run…Command` function too. So every command has its own entry point and its own usage text, and there is no common place to report a specific error.

I am moving the commands behind one dispatcher, `runCommand(name, args, out, err)`. Each command's arguments will be described by a `CommandLine` that provides `usage()` and `help()`, reached here through `CliCommands::shapeDump()`. The tests then check the shared behaviour instead of a per-command string. For shpdump, a missing or empty argument should print "shpdump: no file given" followed by usage. An extra argument should print "shpdump: unexpected argument: " plus the argument text, then usage. Both exit with 2. `--help` should write `line.help()` to stdout and exit 0.

The empty-string argument must count as "no file given", not as a file name. In the two-argument case the message has to name the second argument, the one left over. The test replaces '@' with the folder path in the expected stderr, so that message will contain the real path. Apart from the header and call updates, the remaining cases (other case in the name, missing file) should still pass unchanged. The other test files switch to `runCommand` in the same way.